Sending a parameter file from the LAN operations menu overwrites the printer's settings blindly. The user gets a bare "Are you sure?" with no idea what will change, no copy of what the printer held before, and no check that the printer really took the new image. It should work like the parameter editor's own send: keep a backup of the printer's current image under the printer's name, list the changes in the confirmation, and read the image back afterwards to verify it.

Today RunLanOperation treats ParameterSend like the firmware and subcontroller installs. It asks the generic confirmation, sets the job's RemoteFileName from the ini key (and shows the "file name is not set" message when that key is "0"), then runs the transfer once. The editor already has a careful send, and I want the menu's send to run the same sequence through SafeParamSend's RunParamSend. This header has to carry what that sequence needs. LanContext gets a backup folder, the machine type as TModelData, and a pointer to the TQELFormatData definitions. LanHost gets a PrinterHost() query so backups can be filed per printer. It is a virtual with an empty default, so other hosts keep compiling. An empty backupFolder means no backup can be kept.

The printer-name check has to happen before anything is received, so I split the missing-name message out and check it first. The main form fills the new context fields from the editor when there is one and implements PrinterHost from its transfer target. Tests need to pin several things. ParameterSend drops out of the common-sequence table. Cancelling the confirmation now leaves two extra host events from the backup receive, and the last mode is the read. A fake printer that ignores writes or fails a transfer should exercise the read-back check.